The test helper that runs the CLI as a child process always sends its standard output to a temporary file. That means tests cannot check how the CLI behaves when writing to its output fails, for example when stdout is /dev/full. Tests need a way to say where the child's standard output goes.

Right now RunCli creates a CTempDir and sends the child's stdout to the file "out" in it and stderr to "err". After waitpid it reads both files into the CCliResult. I want a third parameter, outputPath. The header default is an empty string. When it is empty, nothing changes. When it is set, the spawn opens that path for stdout in place of the temporary file. It could be /dev/full, or anything else a test wants.

When the caller picks the destination, reading it back into result.out makes no sense. /dev/full gives nothing useful, and some other path might not be readable at all. So out stays empty in that case, and err is still captured, which is what a write-failure test needs to check. A defaulted argument keeps existing callers working. A test should pass /dev/full, then expect a non-zero exit code, a message in err, and an empty out.